Pausing a watched folder should take effect at once. Today, when a large burst of files arrives and the user pauses the folder while the watcher is still working through it, the watcher may go on moving files and writing activity rows for changes it noticed before the pause. The user sees files leave a folder they have just paused. Once the pause has answered, no further file from that burst should move and no further row should be written for it. Every file already moved should keep a correct row. Running the rules by hand on a paused folder must still process what is left.

The existing pause test, PausingStopsTheWatchAndResumingStartsItAgain, only checks that the folder's enabled flag changes and that new files are or are not processed. It does not cover changes that were queued before the pause. With a burst, the event loop probably decides whether a folder is watched when it takes an event or a batch. Work already in hand, or events already in the channel, can then still be carried out after set_watching has returned. That breaks the promise that a pause stops work immediately.

The real fix belongs to the engine and the event loop. The loop should check the folder's state before each file's work and pass over changes to a paused folder. The pause's answer should probably wait for the action in hand, so the answer, the rows and the files agree. Clearing the channel on pause is the wrong approach. The channel also carries events for other folders, and the loop relies on taking changes in order. A manual run_rules_on_folder must not be caught by the same check, because the user asked for that work explicitly.

In this file I add a test. I stage 3,000 files in a separate folder and rename them into the inbox, so each appears whole. I wait until the out folder has something in it, then pause. Immediately after the pause answers, I take a timestamp with storage::stored_date_time(model::now_utc()), which is why stored_forms.hpp is needed. I also take a sorted snapshot of the out folder. For that I add a names_in helper that lists file names sorted. It uses an error_code, so a missing folder gives an empty list rather than a throw.

To know the burst's queued changes have all been handled, I write a file into the other watched folder, sentinels, and wait for it to reach sentinels-out. Because the loop handles changes in order, every burst change has been reached and passed over by then. After that, the test checks four things:
- The out folder is unchanged.
- No activity_log row newer than the answer has a file_path starting with the inbox path plus a slash. The trailing slash keeps a sibling folder with a longer name out of the count.
- Every burst row's details names a file that exists, and the number of burst rows equals the number of files moved.
- The files moved plus the files left in the inbox add up to all 3,000.

Finally, the manual run over the paused folder must answer "Processed N files in" the inbox, where N is exactly the number left. After it, the out folder must hold all 3,000 files.

There are a few edge cases. If the burst finished before the pause landed, the test still holds, with N being zero; 3,000 files makes that unlikely. Rows stamped in the same instant as the answer are not counted, because the query uses a strict greater-than. The query compares a substring of file_path against the prefix rather than using LIKE, so underscores or percent signs in the temporary path cannot match the wrong rows.